The test that checks the wizard and About pictures are drawn at the screen's device pixel ratio is too lax. It derives the expected size from the pixmap itself, so a picture drawn at the wrong size can still pass. The test should pin each picture to the logical size the form is meant to show: 145×260 for the wizard image and 64×64 for the About picture. At any ratio, the pixmap's device pixels should then equal that size times the ratio.

Today drawnPicturesAreAtTheScreenRatio checks that the pixmap's devicePixelRatio matches the ratio. It then checks that deviceIndependentSize, rounded to a QSize and multiplied by the ratio, equals pixmap.size(), and that the logical width is at least the label's minimumWidth. Both size checks reason from the pixmap's own numbers. If the forms render the image at the wrong logical size, the first check still holds, and the second only gives a lower bound on width. The rounding through toSize() also loosens the comparison. So nothing ties the result to the size the forms actually intend.

I'll give the data function a second column, logicalSize, holding the expected logical size per row: 145×260 for "wizard" and 64×64 for "about". The body then compares pixmap.size() directly with logicalSize * ratio. I need to confirm those dimensions match what TfrmWizard and the About form are meant to display. A fractional ratio could make QSize scaling round differently from how the image is rendered, so that still needs a look. The devicePixelRatio check and verifySharp stay as they are.